Counting the characters of a UTF-8 text works differently depending on where it happens. The session-name limit and the vekreg listing borrow a counter from the Windows-1252 export code, while the combo box's text check uses its own, which disagrees on bytes that belong to no valid sequence. Every caller should count the same way, with a bad byte as one character, as a terminal shows it, without reaching into export code to get that count.

Today `session::Utf8CharacterCount` sits beside the Windows-1252 conversions and walks the text with `NextUtf8`, so a stray byte counts as one. The session manager's `Rename` and vekreg's `List` include `windows_1252.h` only to get this counter. The combo logic has a private `CharacterCount` that counts every byte whose top two bits are not `10`, so a run of lone continuation bytes counts as nothing. The host-password code also decodes UTF-8 by hand and accepts only `C2`/`C3` lead bytes. The counting is a platform concern, so I'm moving it into `platform/utf8.h` next to `NextUtf8`. Then every caller uses one definition, and the export header no longer serves as a utility header.

In this test file, the Windows-1252 round trip still uses `session::Windows1252ToUtf8` and `Utf8ToWindows1252`, so that include stays. I only add `platform/utf8.h` and call `platform::Utf8CharacterCount`. The existing expectations should pin the shared behaviour: 255 characters for the decoded table, 8 for "Région €", and 4 for "Caf" followed by a lone `E9`. A test on the cutting side should check that a bad byte also cuts as one character.